Widget sounds quietly do nothing when the game object is missing. Asking whether a channel pool exists reports "no", and playing a sound returns nothing, so a widget set up before or outside the game looks like a silent widget instead of a bug. A widget playing sound without the game object should fail loudly, as other subsystems are starting to do, so set-up faults surface early.

Today the local GameAudio helper returns a pointer. It is null when Game is null, and otherwise it is the result of a dynamic_cast from the game object to TGameAudio. ToolkitHasChannelPool treats a null result as "no pool", and PlayToolkitSound returns nullptr. A missing game object therefore looks exactly like a game with no channel pool, or a widget with no sound. The dynamic_cast also hides a relationship that probably holds statically: the game object's type should convert to TGameAudio& directly. I'll check that before dropping the cast.

I'll make the helper return a reference and throw std::logic_error when Game is null, like the input, mouse pointer and options code. I won't keep a nullable return with asserts, because callers would still have to branch on it. ToolkitHasChannelPool reduces to a check of Channels on that reference. In PlayToolkitSound I'll keep the null-sound early return before touching the game object, so a widget with no sound configured still returns nullptr even without a game. Only a real attempt to play consults the game. ToolkitNewChannel still needs a look to see whether it depends on the game too. Tests should pin three things: a null Game with a non-null sound throws, and so does ToolkitHasChannelPool; a null sound returns nullptr without throwing; and with a game present, the pool and direct-play paths behave as before.